The COpenGLWndTest test cases sit outside the file's anonymous namespace, while the helpers they use are inside it. Other test files probably define tests with the same fixture name, which risks clashes at link time. The tests should get internal linkage like their helpers.

Today the anonymous namespace closes right after the helpers such as IsBlue. The TEST_F bodies that follow, including CreatesOnFirstPaintAndDrawsWithTheCamerasMatrices and OutlineFontListsHaveAnEmOfOneAndArialsMetrics, land at namespace scope with external linkage. TEST_F generates a class named from the fixture and test name. If another translation unit uses the same names, or defines a fixture class with a matching name, that can break the one-definition rule without any warning. Keeping everything file-local avoids the clash. I'll move the closing brace and its comment to the end of the file so the whole file is covered, instead of renaming fixtures or adding a named namespace.

I still need to check where COpenGLWndTest itself is declared. If it already sits above the old closing brace, this only widens the namespace's reach. Nothing else in the project should refer to these tests by symbol, but a grep for any external references is worth doing. No new test is needed. I just need the existing tests to still build, register with gtest and pass.